The cell readout in the dot plot is hard to read. A text such as "run of 3, 11,21 to 13,23" runs the run's length into its start and end positions, so the commas blur together and it is unclear which numbers belong to which cell. I want the start and end of a run set off clearly, for both exact and coarse plots.

DescribeCell builds the label from the run length, then ", ", then CellPositions for the first cell, " to ", CellPositions for the last cell, and then the p1 − p2 part. Each position pair is itself comma-separated ("11,21"), and in the coarse case it is "7-9,16-18". That gives the reader a flat string of commas with no way to tell where one pair ends. I'll join the length to the positions with " from " and wrap each pair in parentheses: "run of 3 from (11,21) to (13,23), p1 − p2 = …". I could put the parentheses inside CellPositions instead, but the plain "p1 = …, p2 = …" header may use that same helper, so I'll keep the change in the two return statements. In the coarse branch the singular and plural both need the new joiner: " cell from (" and " cells from (".

The unit test table for DiagonalRun needs its expected strings updated for the exact, single-cell and coarse cases. The "not set" and "filtered out" texts stay as they are. The Qt window tests compare the same label text, so they also need updating: the one-cell coarse run and the data rows for "set" and "on a run of 2". Between them, these tests should pin down the exact punctuation and the singular "cell" wording.